When rows are hidden (by hand, by a filter, or under contracted nodes), calling RemoveAllComments, RemoveAllButtons or RemoveAllMarkers clears only the rows in sight. The hidden rows keep their comments, buttons and markers, and these reappear when the rows are shown again. A "remove all" call should also reach the rows out of sight, so that showing them brings nothing back.

The remove-all loops walk the display grid from 0 to RowCount and use the per-cell removers. A hidden row's cell properties are not in the grid. They sit in the hidden-row store, FGridItems, where each item's Cells().Objects holds TCellProperties, so the loops never touch them. I want one shared walker in the graphics file. It goes over every object slot of every hidden item and hands each attached TCellGraphic to a visitor. If the visitor returns true, the walker detaches the graphic with SetGraphicObject(nullptr) and frees it. I prefer this to a separate removal pass for each kind: the ownership rule lives in one place, and markers can use the visitor to edit a graphic rather than drop it. A marker-only ctEmpty graphic goes, and any other graphic only has CellErrFrom and CellErrLen cleared, as RemoveMarker does.

RemoveCellGraphic treats some graphics as shared, namely FRowCheckGraphic and the virtual and row check-box kinds, so the walker must not delete those either. The cells covered by a merged block can share one properties object, so I keep a set of seen pointers. It makes each properties object visited once and each graphic deleted once. A test should hide rows that carry comments, buttons and markers, call each remove-all, show the rows again, and check that the graphics are gone while marker-bearing graphics of other kinds keep their kind.